Catalogue texts are referred to by bare integers throughout the code: 280 for the service-life label, 292 for motor power, 297 and 298 for the energy-consumption sub-lines, and so on. Each module keeps its own local constants or uses raw literals. Nothing shows what a number means, and nothing keeps two places from disagreeing about which text a label is. The economy error test also lists its expected labels as raw numbers. Catalogue references should be readable by name and type-checked, so that a wrong or shifted index cannot pass unnoticed. The test should keep checking that every refusal names the field by its label in every offered language.

Today the economy check names each field by an integer catalogue index. It keeps a private EconomyLabel namespace that maps names like Lifetime to 280 and DrivePower to 292. The printed page uses literals such as 275 and 283 in its Line records, and the device form passes 81, 195 and 292 to Caption. The test that checks refusals also stores its expected labels as a vector of int, for example {288, 297} for the fan energy cost. So one label, motor power, appears as the same number in at least three places, with no shared name. CoreMessage::textIndex is compared against 0 to mean "has a text".

The root problem is that an index is just an int. Nothing stops a caller from passing a width or a row number where a catalogue text is expected. Nothing ties the economy module's "Lifetime = 280" to the page's "280". The EconomyLabel names also drift from what the text actually says. Its comment admits 280 reads "Using", and the name Investment is really the investment-cost label. A local namespace of constants would only move the numbers around. What I want is one typed enumeration, TextId, whose values are named after the catalogue text itself: ServiceLife, InvestmentCost, ElectricityPrice, EnergyConsumption, ByPressureLoss, ByDriveMotor, MotorPower. It should have a None member to replace the sentinel 0. A scoped enum gives compile errors for stray ints, and every module can share it.

In this test, the Row struct's label becomes a std::vector<TextId>. Each expected label becomes its TextId name, and the loop that joins the label texts iterates TextId values. The test needs CatalogueTextIn to accept a TextId. The assertion that a message carries a text becomes ASSERT_GT against TextId::None. That only compiles if the enum's ordering still works with relational operators on the scoped type, which is fine for an enum class, as long as None sorts below every real text. I need to confirm TextId::None has the lowest value, probably zero, so the meaning of the check is unchanged.

Elsewhere, the economy module drops EconomyLabel. Its Label helper takes TextId with a TextId::None default continuation, and Error takes a TextId. The amounts table uses TextId fields. The page's Line::text becomes TextId, and the SavingsTitleText constant goes away in favour of a named id. The Years unit text passes a TextId to PageText. The form's Caption calls switch to names. CoreMessage's textIndex, CatalogueText, CatalogueTextIn, PageText and Caption all have to accept TextId. Any other callers that still pass ints will fail to compile, and that failure is how I'll find the rest.

Some edge cases need care. The MaintenanceMode and ServiceMode rows reuse the labels for maintenance and service costs. MaintenanceCost on the results side also shares the maintenance label. Those mappings must keep pointing at the same text, not at similarly named ones. The two-part labels for the fan and drive energy costs must keep their order: heading first, then sub-line. The SummerHours row keeps an empty label, so it only asserts that some message with a real text appears.

The test should keep pinning down the behaviour, not the numbers. For every offered language and every row, the refusal exists, carries a real text, and its shown string contains the joined catalogue texts of the label. It doing so through TextId names does not by itself confirm that each enum value resolves to the same text the old integers did.